The border control builds each tiled slice's sprite with its own private copy of the rotation and colour code. That code is also copied in the progress bar, the text line and the base control. Each copy has its own degrees-to-radians constant and its own handling of NaN colour channels. The border should place its slice corners and pack their colour exactly as any other control does. A later fix to that shared behaviour should then reach borders without anyone hunting down this copy.

In cBorder::makeSliceSprite I take the absolute destination rect and turn its four corners about m_position by m_angle, using a file-local degreesToRadians. I set each corner's colour from m_color, with alpha equal to getAlpha() * getTransparency() * alpha and any NaN channel packed as 0 through cGraphics::packColor. cControl now offers placeCorners, which rotates a centre-relative rect and adds m_position back, and spriteColor(alpha), which does the same NaN-safe packing with the same alpha product. The progress bar and text line are moving to these helpers, so the border should as well.

The one real difference is the coordinate space. My destination is absolute and placeCorners expects local coordinates, so I subtract m_position from each edge before the call. The helper adds it back after rotating. The corner order (left/top, right/top, left/bottom, right/bottom) and the rotation formula match what I compute today. Once this is done, the local degreesToRadians and the cGraphics include are unused here and can go. The UV flip before the call and the subdivision and shader fields set after it stay as they are. A test should place a rotated, offset border slice and check its corners against the old rotation. It should also check that a NaN colour channel packs as 0 and that the alpha argument still scales the packed alpha.